Applying a patch is slower than it needs to be. Every downloaded file is read back from disk in full after it arrives, just to check its SHA-256. Each file is also flushed to disk before it is renamed into place. In a patch of thousands of files, the second read and the per-file flush together cost a lot, especially on spinning disks. Verification should instead happen as the bytes arrive, without slowing the download. Cancel must still respond promptly even when the disk is slow. Losing power mid-patch must still never leave a bad file in use.

Today `download_one` runs the body through `pump` into the part file. Once the byte count matches `entry.size`, it calls `hash_part(part)`, which reads the whole part again before comparing with `entry.sha256`. Then `move_into_place` calls `sync_file(part)` before `rename_over`. If the rename fails, it falls back to `replace_with_copy`, whose replacement writer is made durable. That means every file is written, read back, and synced, one after another.

I want to hash the bytes as they pass through the pump, and do it on another thread so the hashing overlaps with network reads and disk writes. The pump already owns the buffer, so the natural hook is to let something else lend it buffers. The pump reads into a lent buffer, writes it, and then reports how much was written. The digest keeps that buffer until it has hashed it, then lends it out again. This avoids copying every chunk into a second queue. The alternative of hashing inline in the pump's loop would serialize the hash behind each read, which is the cost I am trying to hide. `pump` gets an optional lender. Without one, it keeps its single buffer of `Pump::kChunk` bytes. An empty span from `lend` counts as a cancel.

A resumed part already holds `have` bytes on disk, and the hash has to cover them first. So `begin(part, have, ...)` must read that prefix on the thread before taking any new chunks. If a body is no larger than one chunk, there is nothing to overlap, so I hash it as it comes rather than paying for the thread handoff. The existing shortcut for a complete part from an earlier pass keeps using `hash_part`, since nothing arrives in that case. On the `TooLong` path, the digest must let go of the part before the part is removed, so it is abandoned right after the writer is dropped. One digest object lives across the whole loop in `download_files` and is reused for each file.

The per-file sync is the other cost. My premise is that every client file is hashed again at the next start, so a file that a power loss cut short gets found and fetched again. A kill of the program still cannot leave a target half written, because the rename remains atomic. So `move_into_place` drops the `sync_file`, and the copy fallback asks for an unsynced replacement. That requires `FileReplacement::begin` to take a durability choice and skip `make_durable` when the caller does not need it. Files that nothing verifies again, such as the settings and the relocated launcher, must stay synced. I still need to check those callers to confirm they keep the synced default.

Cancel is the risky edge. If reading the prefix is slow, the thread falls behind and every buffer stays in use. The pump then blocks in `lend`. That wait must watch the cancel flag, or a slow disk would hold Cancel hostage. Teardown also has to unblock the thread's read.

The test should pin down exactly that case. A FIFO stands in for a part whose prefix read never returns. The test borrows every buffer, then checks that the next `lend` returns empty once cancel is set. Closing the FIFO lets the thread's read end so the test exits cleanly. I also want the ordinary download tests to keep passing, including resume and mismatch, so I know the streamed digest matches what `hash_part` would compute.